PDF jobs are not converted correctly. When a PDF arrives and the user asks for PostScript output, the PDF is not turned into PostScript; it gets handled as if it already were PostScript. When no Ghostscript is installed, the job is given to Distiller or PStill, which cannot read a PDF. The wanted behaviour: with PostScript output and a Ghostscript available, Ghostscript makes PostScript of the PDF, wrapped in the job's parameters, prologue and epilogue like any PostScript job. Without Ghostscript, the incoming PDF is delivered unchanged as the result, with a note in the job's log.

Today `runConversionWith` has two early exits. `kConcatenation` returns done at once, and `kNone` logs that nothing can run. Every other set goes to `runInterpreter`. `expectedOutputFile` tells the run where to look for output: `outputPath` for Distiller and extra types, `workFile` for everything else. A PDF job gets no special handling. With PostScript chosen, the kind is -1 and the job falls into concatenation, which joins the PDF itself between prologue and epilogue. With Distiller or PStill, those programs get a PDF they cannot read.

The argument side now gives a PDF job `kGhostscript`, `kExtraType`, or one of two new sets, `kPostScriptFromPdf` or `kPdfAsItCame`. This file has to act on both. For `kPdfAsItCame` no interpreter runs. I copy the spool file to `workFile`, because later stages read the result from there. I log that the PDF is handed on as it came. If the copy fails, I log the error text and set `conversionFailed`. Then I return `kConversionDone`, the same way the concatenation exit does.

For `kPostScriptFromPdf`, Ghostscript writes its ps2write output into `utilityOutFile`. The interpreter run has to check that file, not `workFile`, so `expectedOutputFile` must return it for this set. After the run, I join the output with `concatenatePostScript` in the order params, prologue, utility output, epilogue, into `workFile`. That gives the same shape as a PostScript job. I could instead point Ghostscript straight at `workFile`, but then the parameters, prologue and epilogue would be lost. The utility file is free here, because PostScript output is never post-processed.

The join always sets `postScriptOnly` and clears `viewAfterConversion`, even when the conversion failed. If `conversionFailed` is already set, it skips the concatenation. I keep the `runInterpreter` result and map 1 to `kConversionEncrypted` after the join, so the return value behaves as before. Tests should check three things: the pass-through copy ends up in `workFile` with the log line; the joined order in `workFile`; and that a failed interpreter run leaves `workFile` unjoined but still marks the job as PostScript-only.